When a second kivo-player start hands its files to the running instance, the second process exits as soon as the running instance's hand-off handler returns. The running instance may not have stored what the text changed by then, for example the updated playlist. If the session ends at that moment, the handed-off files can be lost even though the sender was told they were taken. The running instance should be able to hold back its answer until the change is stored, with the sender waiting until then. Listeners that don't need this should keep today's behaviour.

Today a HandOffConnection reads the length header and the text, disables its notifier and stops the deadline. It then calls the shared receiver inside a try/catch, writes the single 'K' byte back, and returns false so the connection goes on to Finish. The sender's HandOff returns true once that byte arrives. So "answered" means "the receiver returned". For the player, HandOffReceived returning does not mean the result is persisted. The answer needs to be separable from the receiver's return.

I'll let Listen take a second, optional callback, release_when. After delivery it is handed a release function that the player can run later, once the change is stored. The player passes one that forwards to WhenHandOffStored. Instead of adding another shared_ptr beside the receiver, I'll bundle both into one immutable HandOffHandlers held as shared_ptr<const>. The listener builds it once and every connection shares it. TakeBytes then calls a new Deliver. Deliver runs the receiver as before. If there is no release_when it answers immediately, which keeps the old behaviour for the one-argument Listen that the header re-exposes with a using-declaration. Otherwise it sets awaiting_release_ and hands over a closure that calls Answer. Answer sends 'K', clears the flag and then calls Finish.

Edge cases. The release may run after the connection object has gone: listener teardown can destroy it. So the closure captures a QPointer and does nothing if it is null. Answer checks done_ so a second release, or one after finishing, sends nothing. Finish must not close the socket while a release is pending, because the answer would never reach the sender. So it returns early while awaiting_release_ is set. Whether a hang-up or a deadline path during the wait should still be honoured needs a look. Right now such paths go through Finish and will simply be deferred. The receiver's exception handling stays as it was, and the release is still requested after a throwing receiver.

UnixInstanceLink::Listen gains the parameter and passes it through to InstanceListener. The header comment has to say the answer may come once the release runs. A test should start a listener whose release_when only stores the release. It then hands off from another thread, turns the event loop a good number of times and checks the sender is still waiting. After calling the release, it should see HandOff return true with the text received exactly once.